The test loopback server always keeps idle connections open for a fixed five seconds. Tests that exercise keep-alive behaviour, such as a server dropping an idle connection or a long pause between requests, cannot pick a different idle timeout. The timeout should be configurable per server instance.

Right now the LoopbackServer constructor takes only a Scheme, builds either an httplib::SSLServer or a plain httplib::Server, and hard-codes set_keep_alive_timeout(5) next to a max count of 1000 requests per connection. The comment explains that the short idle time keeps stop() from waiting too long on idle connections. That is sensible as a default, but it leaves no way to test how the client reacts when the server closes a kept-alive connection sooner, or to keep one open across a longer gap. I'll add a std::chrono::seconds keep_alive parameter and pass its count to httplib as time_t.

Using chrono instead of a raw integer makes the unit clear at call sites. The header needs a default, probably five seconds, so existing callers keep their behaviour. I'll check the declaration and the tests that construct the server. The comment about stop() waiting no longer fits once the value can vary, so I'll drop it. A test should confirm a short timeout makes the server close an idle connection and that the client reconnects cleanly.